The windowed slave has no way to surface the fault-injection settings. A faults section in the settings file is never applied to the window, the user has no menu for its rules, and a broken section goes unreported. A failed reload (for example through the reload signal) also fails silently. The window should use the configured faults and offer a menu of rules that stays current after a reload. It should show a warning box at startup when the faults section cannot be read, and briefly show why a reload failed in the status bar.

Today the window side only constructs the core, loads registers and builds the all-sockets-busy box. The reload signal calls face.Core().Reload() directly and discards whatever it reports. Nothing hands the faults section or the settings path to the core, so rules are never active in the window. I'm adding UseFaults on WindowFace. It forwards the section and path to core_.UseFaults and then builds a FaultMenu on the window's status bar from core_.Faults(). Because a reload can replace the rule set, I connect SlaveCore::FaultRulesReplaced to FaultMenu::Rebuild so the menu never shows stale rules. The menu must be created after core_.UseFaults, or it would read an empty rule set. I'm keeping it a Qt-parented raw pointer owned by the window.

For reload, I'm putting a WindowFace::Reload between the signal and the core. It takes the ReloadReport and, if there are errors, shows only the first one on the status bar for kReloadFailedShownMs, so one message stays readable. A startup faults error gets a plain-text warning box, built like MakeAllSocketsBusyBox so that settings text is never read as rich text. The run loop changes to call these, seed the core, and show that box; headless exits with 2 instead. Tests should check that the menu rebuilds when the rules are replaced, that a clean reload shows nothing, and that the box uses plain text.